When a container opens, it clears out files left behind by an interrupted save and then drops the staging record that lists them. If one of those files cannot be removed, the record is deleted anyway, so the leftover is forgotten for good. The record should stay until all its files are really gone, so the next opening tries again.

Right now `ExternalStorage::removeUnreferenced` gathers the orphaned names, calls `removeFiles(orphans)`, and then removes every record file without condition. It never checks whether the removals worked. A file that resists deletion, such as a directory sitting where a file is expected, outlives its record, and nothing will ever point at it again. The simplest fix is to check, after `removeFiles`, whether any orphan still exists at `path(name)` and, if so, return early so all the records stay. I could make `removeFiles` report failures, but I'd have to look at its other callers first. Checking existence afterwards reads more plainly and needs only `<algorithm>` for `std::any_of`.

The test needs to pin down the whole cycle. First, create a record through `StagingRecord::create` and `add` it, with a non-removable directory under that name. Opening then leaves the record in place (`StagingRecord::anyIn`). Next, replace the directory with a plain file and reopen. That opening removes the file and finally clears the record.